The bias and sag-amount controls on the push-pull output stage are changed from the parameter thread while the audio thread is reading them. Today they are plain floats, so this is a data race: undefined behaviour, and something thread sanitizers flag. The wanted outcome is that these two controls can be updated concurrently with processing without a race, with no locking and no change to how they sound or default.

Right now setBias and setSagAmount write plain float members, biasControl_ and sagAmount_. The audio side reads them directly: getBiasTerm reads biasControl_, and detect multiplies sagAmount_ into the input before limiting it against kDetectorLimit. The existing comment admits these are plain float stores made while audio runs. On most hardware that probably works, but under the C++ memory model it is a race, and the compiler may hoist or cache the reads. Each value is a single independent scalar, and nothing else needs to become visible along with it. So a relaxed atomic store and load is enough. A mutex or a message queue would be heavier than the audio path should carry. I will use the project's RelaxedAtomic<float> wrapper and keep the defaults at 0.5 and 0.0.

Other things stay plain, such as gridBias_, biasRange_ and biasOffset_. Whether any of those are also set while audio runs still needs a look. Every read site must call load(), and detect in the source file is one of them. A test should check that getBiasTerm still returns control × range + offset, so the default 0.5 gives 0 with the default range of 80 and offset of -40. A TSan run that sets bias and sag while processing should come out clean.